The emulated list view cannot report a column's title, width or alignment back to a caller. The new layout test needs to read each column's title and width to confirm that no header text is wider than its column. Code that looks up column details should get real answers.

ListViewProc keeps a list of columns in s.columns, each with its text, width and format. It handles inserting columns and answers LVM_GETCOLUMNWIDTH, returning 0 for an out-of-range index. Nothing answers LVM_GETCOLUMNW, so a caller that asks for a column's title gets nothing back. The layout test needs the title to check it against the width. That matters more now that InsertTrayColumns sizes each column from its measured title plus room, instead of splitting the width evenly.

I'll handle LVM_GETCOLUMNW the way the real control does. wParam is the index and lParam points to an LVCOLUMNW. I fill in only the fields the mask asks for: the text via CopyText into pszText, bounded by cchTextMax, then cx and fmt. I return FALSE for a null pointer or an index at or past s.columns.size(). A test should read the text, width and format back after inserting columns, cover a small cchTextMax, and check that a bad index returns FALSE.